The pad always sits at one fixed stereo spread while the lead already follows each section's width, so wide sections sound narrow underneath the lead. The pad should widen and narrow with the section's width too. The chip chord also steps through the wrong three chord notes (the upper three) and should use the lower three.

Today play_pad mixes each side as the centre saws plus the detuned doubles at a constant double_level of 0.7, so its stereo image never changes. Section.width already exists and only feeds play_lead. I want play_pad to take a width parameter, declared in this header next to play_lead's, and render_section to pass s.width. At width 0 the blend should match today's: centre 1, doubles 0.7. As width rises, the centre drops to 0.5 and the doubles rise to 1.0. I am adjusting both levels rather than only raising the doubles, because the doubles lose half their power in a mono sum. The Section comment then needs to say the width covers the pad as well.

While I am in the header, play_chip's comment says pad[1..3], but I want the voice on notes[0..2], the lower three, so the code, its comment and this declaration's comment all change. A test should show that width 0 renders the pad into the pumped mix exactly as before and that chip pitches follow notes[0..2].